When the machine refuses to start a thread during a backup, restore, export or import from the three transfer windows, the outcome is not pinned down. The user may see no message, several messages, or the misleading claim that the file cannot be read. The window may stay busy, and the backup window's connection-lost handler may stay installed. Whichever thread is refused, each run should end with exactly one German error box that names the refusal, or go through quietly when only a helper is lost. The window should be idle afterwards, the data unchanged, and the next run should work.

Each of the four runs in these windows starts several threads: the backup and export write a cabinet, the restore unpacks and hands the database over, and the import reads an archive into an exchange database. Every one of those starts now goes through StartThread, which throws ThreadNotStarted when the system refuses. The database engine also has its own start points, such as the server watchdog. For that one, a refused start now drops the attachment and rethrows, so a server attachment is never left without its bound. What the windows do with such an exception at each point is not proven today. A refusal deep in the unpacking probably reaches a generic read-error path and says the backup cannot be read, which sends the user in the wrong direction.

I want a test that walks every thread of every run and refuses each one in turn. To know how many threads a run uses, I count starts around one good press with ThreadsStartedForTests. Then for each index k I call FailThreadStartsForTests(1, k), press again, and reset the failure with count 0. I let k run up to and including the counted number, so the case where the refusal falls one past the end is covered too and must simply go through. This is better than picking a few places by hand, because new threads added to a run later are covered without anyone editing the test.

The outcome has two acceptable shapes. Either exactly one box appears, counting only boxes that are neither Confirmation nor Information: it must be an Error, contain "Der Rechner kann keinen weiteren Thread starten", not contain "nicht lesen", and leave the run's data unchanged. Or there is no such box and the run must have gone through. That second shape is for a helper that inflates beside the unpacking, where losing it should only mean working with fewer helpers. Each run carries its own idle, went-through and unchanged checks. For the restore, unchanged means the snapshot still differs from the restored one and the database stays connected. For the import, it means no archive is held and the list is empty. For backup and export, unchanged is trivially true, because they only write an output file, which I remove before every press.

Set-up matters. A successful backup and export first give the restore and import something to read, and I assert that only Information messages came out of that. Before each restore press, if the database already equals the restored snapshot, I add a patient so that a successful restore is visible. I also queue the Yes answer to the confirmation each time.

After every refused run I check three more things. A probe on the connection-lost handler must report the run's handler gone, since a leftover handler would act on a later disconnect. The database must still be connected. At the end, hiding the import window must leave no work folders in the database directory, because the import's exchange database should go with the window.

Related coverage sits in other suites: a server restore refused at each thread, and a child process whose engine threads are refused, which must name Firebird in its box and still end. This test keeps to the three windows against the local database and leaves those paths to those suites.